Callers that only need a command's name, or its first few words, still have to split and decode the whole line, quoted arguments included. splitInPlace should be able to stop after a given number of arguments. This saves work on long lines, for example when only the command name is examined.

Today splitInPlace clears both containers and returns early only for an empty line. Otherwise it walks every token to the end of the line, appending a view per argument and decoding quoted ones into scratch. A caller that only looks at the name pays for all of that. I'll add a trailing `most` parameter, defaulting to -1 in the header so existing callers keep the full split. Zero returns right after clearing. Otherwise the loop breaks once the argument count reaches `most`, checked at the same point where it already stops at the end of the line. A separate "first word" helper would repeat the tokenizer's quoting rules. Reusing the loop keeps a capped split guaranteed to agree with the full one.

Negative values other than -1 also mean no limit. That holds because the count never equals a negative number. A test should check that, for each existing split case and `most` of 0, 1 and 2, the result equals the first min(most, size) arguments of the full split. That covers lines with fewer words than the cap.